When a stored appointment has no web link on the server, its detail tab in the appointment editor reports a failed load and offers a retry. Retrying cannot help, and nothing actually went wrong. The tab should say that no web link is available for this appointment yet. Genuine load failures should keep showing the failure state.

In AppointmentInputContent::refresh, the detail tab watches appointmentDetailLinkProvider. Any error goes to detail_->showLinkFailed. The repository's queryAppointmentDetailLink returns a failure message when the server answers without data, fails to unpack, or sends an empty detaillink. That means "the server has no link" reaches the UI as the same error as a network fault. The link provider surfaces errors as a std::exception_ptr, so the only thing I can match on is the exception's what() text. A new error kind would be cleaner, but it would reach through the provider and RepoResult layers. Instead I give EventsRepository a public constant, kMissingAppointmentDetailLink, and make the repository build its failure from that constant. The UI compares against the same constant, so the two strings cannot drift apart. A small linkIsMissing helper rethrows the stored error and compares what(). Null pointers and non-std exceptions count as not missing.

When the link is missing I call showLink(std::nullopt, l10n). I expect that path already shows the "no web link yet" message, but that needs a check. The test opens appointment 1004 and switches to the detail tab. It waits for the message "Für diesen Termin ist noch kein Web-Link verfügbar." and asserts that no web view is shown.